The COM port dialog tells the user which device path a port number stands for, and whether that device is present or absent, but not what hardware it is. On a machine with several USB serial adapters, "/dev/ttyUSB0 (present)" does not say which physical adapter that is. The dialog should also name the USB adapter behind a present port, both in the drop-down tooltip and in a label under the device line, so the user can pick the right cable. Absent ports and ports with no device should show no adapter.

Today COMPortComboBoxExDropDown builds each item's tooltip from the COM number, the device path from PortPath (or "no device") and a present/absent suffix taken from the image index. It stores that as the item's ToolTipRole data. ShowDevice then copies the tooltip of the current item into DeviceLabel as both text and tooltip, and clears the label when no item is selected. Nothing in the dialog looks past the device node to the hardware behind it, so two adapters look the same apart from their path.

I want a per-path lookup of the adapter description. Like PortPresent and PortPath, it should be a replaceable std::function member, AdapterOf, so tests can supply fake adapters without sysfs. Its default wraps mv::PortAdapterDescription from serial/port_info.h. I only call it when the port is present (image 0), the path is not empty, and the function is set. There is nothing to describe for an absent node, and probing a missing path is wasted work. The result goes in two places. I store it as item data under a new role, kAdapterRole (Qt::UserRole + 2, next to kImageIndexRole). When it is not empty I also append it to the tooltip on a second line. I could have ShowDevice parse the adapter back out of the tooltip, but a dedicated role keeps the data clean and makes the empty case explicit. That matters because every item gets the role set, so stale text from an earlier drop-down cannot survive a refresh.

The tooltip now may hold two lines, so DeviceLabel should show only the first section up to the newline. It keeps the full tooltip as its own tooltip. A new AdapterLabel sits in grid row 6 beneath DeviceLabel and spans both columns. It uses plain text, word wrap and the same minimum width, and its accessible name is "Adapter". ShowDevice fills it from kAdapterRole and clears it along with DeviceLabel when the index is negative. Using plain text matters because adapter strings come from the device and could contain markup-looking characters. The header also needs the new member, role constant and label pointer.

A test should replace AdapterOf and PortPresent and then check several things. A present port shows its adapter in AdapterLabel and on the tooltip's second line. DeviceLabel keeps only the first line. An absent port, or one with an empty path, never calls AdapterOf and leaves AdapterLabel empty. An empty description adds no trailing newline. A null AdapterOf does not crash.